Several test files each carry their own copy of the loop that turns Latin-1 test text into UTF-8. These include the BwinBooks accent test, the query locale test and the window tests' Utf8Of. The copies can drift apart and clutter the tests, so they should share one helper from the common test support code.

Right now TypedAccentsCountEachBookByItsEncoding builds its UTF-8 form inline. It walks the Latin-1 bytes, copies anything below 0x80 unchanged, and turns each higher byte into the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). The query test TextsOfAUtf8LocaleFindLatinOneAndUtf8Books has the same loop word for word. The window tests keep a file-local Utf8Of that Stored, Typed, InLocale and the typed lambda in TypedAccentsFind all call. That is why the conversion exists three times.

I'll put a single Utf8OfLatin1 in the common testfiles support, beside RunCommand and NotRegularReason, and declare it in its header. Each test then includes common/testfiles.h. Utf8Of goes away, and its callers switch to the shared name. The encoding itself stays exactly as it is, so the strings these tests expect don't change. Because the cases keep using the same accented strings, the existing tests already cover the behaviour; I don't need a new test.